A file action job now tells the journal about its files in batches before it acts on them, so that a kill partway through leaves an undo that can find what was already done. For moves and copies the job can guess each file's destination. For trashing it cannot: the trash service gives no way to learn, ahead of time, which trash and which info record a file will most likely get. Undo after a killed trash job therefore has nothing to look for. The trash should be able to name each file's likely record for a whole list at once, cheaply and without touching anything.

Today moveToTrash picks the trash through TrashInto. It works out a name limit from the files and info folders, then tries numbered names and then random names from TrashName, and writes the record at info/<name>.trashinfo. The trashes to try come from Candidates, given the real folder, the device and the home trash root. None of this is reachable before the trashing happens. The job's new plan step needs a target for each trashed file. The useful target is the info record, since that is what names the original path and what an undo would go and look for.

I want a per-list query on TrashService. The base version answers with empty strings, so test doubles and other services give no guess and nothing breaks. SystemTrash overrides it and follows the same road moveToTrash takes. It resolves the folder with realpath, gets Candidates for that real folder and the file's device, and takes the first trash that looks usable. It then takes the first numbered name whose record is neither on disk nor already claimed by an earlier file in the list. Random attempts cannot be foreseen, so the guess stops at the numbered ones. If no numbered name is free in the chosen trash, the answer stays empty and the later trashes are not tried. The answer is a likelihood, not a promise. I expect the recorder and undo still check what they find, but that needs a look.

A usable trash has to be judged without making anything. For each of the root, files and info folders in turn, the folder is fine if it is the user's own. The first one that is not decides the answer. If it exists in some other form, the trash is refused. If it is missing, I walk up to the nearest ancestor that exists and ask whether it is writable and searchable. This is a cheap reading of what TrashInto would accept, and it can be wrong where only the attempt would tell.

For the guess to agree with the real outcome, both must compute the same things. So I pull the name limit, the lesser of NameLimit on files and info, and the record path into small shared helpers. TrashInto and RemoveHalfEntries then use those helpers instead of building strings of their own. TrashInto's old files and info locals are presumably the root plus those suffixes, which I should confirm so its behaviour does not shift.

A batch is mostly the same few folders and trashes, so I cache several things. Realpath results are kept per folder, and candidate lists per real folder plus device, since a bind mount or another device changes the answer. The usable flag and limit are kept per trash root. Some files get no guess: a path with no slash, one whose last part is empty, "." or "..", one that no longer exists, or one whose folder realpath cannot resolve. The claimed set matters when two files of the list share a name from different folders: the second must be given the next number, just as the real trashing would give it.

A test should kill a trash job between files after the journal was told of a later batch, then undo. Only the files that were really trashed should come back. Records predicted for untouched files must not be taken as done. Two same-named files in one list should get distinct predicted records that match the real ones.